The map's separation layer cannot show a surface's height relative to the GDA2020 ellipsoid. When a user picks the GDA2020 ellipsoid reference as either end of the separation, it is treated as the GDA94 ellipsoid, so the map, legend and status text are out by the offset between the two ellipsoids. That offset varies with position and is not in the model's stored codes. The separation should account for it wherever it is shown, including the per-point text. Labels should still shorten only the GDA94 ellipsoid's long name.

Today SurfaceOf maps any reference whose GetSurfaceRead is negative, or any unknown name, to CGridLayerRaster::kEllipsoid. Then CSeparationLayer::Text asks SeparationAt for the difference of two decoded heights from the data point's codes. An ellipsoid side contributes 0. A reference that reads the GDA2020 ellipsoid therefore collapses onto the GDA94 one. Its height above GDA94 depends on latitude and longitude, and the point's codes alone cannot supply it.

I plan to let SurfaceOf pass CDataPt::kEllipsoidGda2020 through unchanged. Every other negative or unknown value still falls back to kEllipsoid, and the default for an unknown name becomes CDataPt::kEllipsoid. Text then needs the position, so it takes latitude and longitude in decimal degrees and forwards them to SeparationAt. SeparationAt adds a position term built from CGda2020Helmert::EllipsoidHeight on whichever side is the GDA2020 ellipsoid. I could have added the offset here in the layer, but that would leave the raster compute paths (ComputeByPixel, ComputeByCell) and the shift lattice inconsistent with the text. Putting it in the shared helpers keeps them all agreeing. LabelName compares against kEllipsoid, so the GDA2020 reference keeps its full, already short name in labels.

Every caller of Text must now pass the point's latitude and longitude, so those call sites need updating and probably need a look for where that position comes from. The header comments should say GDA94 ellipsoid where they mean it. Tests should check three cases. With both sides GDA2020 the separation has no position term. With GDA2020 against GDA94 it equals the Helmert height at that position. The shift-grid pipeline check should expect the smaller surface index as the subtracted side.